Every member of every object carries an out-of-line spare slot that holds a second "old value", even though only the key members of persistent objects ever use it. Its only purpose is to remember which key a row had when it was last loaded or stored, so the store logic can choose between insert and update and address the old row. That state belongs to the object's key, not to each member. It should be kept there, and the per-member slot should go.

Today KsMember has a lazily allocated Spare struct holding oldValue and a child pointer, reached through OldValue/SetOldValue, and KsMemberList::ClearOldValues nulls it on every member that has been made. The load path copies each key member's Value into its OldValue. The store path decides between insert and update with a local Stored helper that checks whether the first key's OldValue is Empty or Null. So the knowledge that "this row exists under this key" is spread across members, while the object already owns a lazily allocated PKMembers array set up by SetPKNames. The natural home is a single private Key struct on KsCustomObj, allocated in the same place. It holds the member pointers and, beside them, an array of stored Variants. I also need accessors: StoredKey(i), StoredValueOf(member) for code that asks per member, KeyStored, StoreKeyValues, SetStoredKey, and ClearStoredKeys, which sets every stored key to Null.

Edge cases: objects without a key have no key_ at all, so every accessor checks against PKCount, and StoredKey and StoredValueOf fall back to a static Empty Variant. SetPKNames resets stored[i] to Empty when it registers a key. KeyStored requires PKCount > 0. Every direct use of PKMembers has to move to key_->members or GetPKMember, and callers of OldValue and ClearOldValues need to be found and switched over, probably including the update's _OLD parameters and delete. Tests should pin down that a fresh object inserts, that after a load or store it updates against the old key even when the key has changed since, and that after a delete the stored keys are Null.